Browsing for the A: or B: directory only works when the operator picks a file. If a directory itself is picked, the path is cut at its last separator and the parent is used. Also, closing the server writes quorvel.ini, and if that fails it says nothing. I want a chosen directory to be taken as that directory, and I want the operator told when the settings could not be saved.

Today `Server::browse` passes the chooser's path to `directory_of_chosen_file`. That function cuts the path after its last separator, searching from the end down to the second character, and a path without a separator is taken whole. So choosing "/x/b" gives "/x/" instead of "/x/b/". The console front-end now lets PATH name a directory, so browse has to tell the two cases apart. I'll add `directory_of_choice`. If `std::filesystem::is_directory` says the path is a directory, it uses that path. Otherwise it falls back to the existing cut, since the file may not exist yet. In both cases the result goes through `as_unit_directory` so it ends with a separator. I keep `directory_of_chosen_file` as it is rather than changing its meaning. The directory check uses an error_code, so a filesystem error counts as "not a directory" instead of throwing. Tests should cover "b", "b/", "b/NEW.DAT" where the file doesn't exist, "a/NR3.DAT" and a plain "/x" that doesn't exist.

`shut_down` currently ignores the result of `write_config_file`. When it reports `ConfigSave::failed`, I'll show a notice using `notice_title` and `config_not_saved_text`. I'll update the header comments for both functions to match.